When two things share a cell on the field and one of them leaves, the cell is redrawn as bare floor, and the one still standing there disappears from view. This happens, for example, when the exit or a piece of food sits on the pear's or the scissors' cell and that item is removed, or when an open exit lies under the snake's start cell and the snake moves off it after a lost life. The field should show whatever still occupies the cell. When the exit itself moves on, or closes at the end of a level, its old cells should still show floor.

Right now eraseCell draws restingTile(c) on any cell that something leaves. That is the wall or the floor. It ignores the exit, the food list and the other items that may still stand on that cell. FindFreeCell apparently allows overlaps: the exit can open on the pear's cell, food can land on the scissors' cell, and the exit can be kept across a lost life on the head's start cell. In all of these, whatever leaves first wipes out the drawing of what remains.

My fix is to make eraseCell draw a "standing" tile instead of just the resting one. The new standingTile function starts with restingTile, so walls still win as before. Then it checks for the exit's left cell at ExitPos and its right cell one column over, then the first FoodCount entries of FoodList (clamped to 0..kFoodCells), then the present Death, Life, Shot and Drug items. If none of these are on the cell, it returns Floor. I could have patched each caller to redraw its neighbour, but that would spread the same knowledge over RemoveItem, the snake's tail drawing and the exit code. One lookup in eraseCell covers all of them and keeps the comment's promise that a leaving thing never hides what lies beneath.

This creates a trap in OpenExit and in the end-of-level step of sequenceStep. Both currently erase the old exit cells before they change ExitPos. With the new lookup, those erases would find the exit still in place and redraw it. So in both places I save the old position, update ExitPos first (to the new free pair, or to {-1, -2}), and erase afterwards. Callers that change the state after erasing are probably fine if they remove the item from the state before erasing. RemoveItem and the snake-drawing paths still need a check that Present and FoodCount are updated before the redraw.

The test needs to place the pear and the scissors, then open the exit on the pear's cell and drop food on the scissors' cell. After both items are removed, their cells should show ExitLeft, ExitRight and Food. After OpenExit moves the exit, both old cells should show Floor. A second game should put ExitPos on the head's start cell, call StartAttempt, steer the snake left for a few ticks, and confirm that the exit halves show again, while also asserting that the snake did not enter the exit.